A compete thread decides whether its success falls within the budget by reading the real steady clock around Work(). That makes the budget boundary hard to test. To prove that a success taking one millisecond more than its timeout is not delivered, a test has to really sleep past the timeout, which is slow and imprecise. The exact edges cannot be checked at all: equal to the budget, one over, and a zero budget. The check timing should be controllable by tests, while production hosts keep using real time.

Today TCompeteThread::Execute takes t0 from std::chrono::steady_clock::now() before Work() and reads it again after a success. It computes elapsed milliseconds and delivers only when elapsed <= FTimeout. The only test of a late success sleeps 60 ms against a 20 ms timeout. That cannot pin the <= boundary, and it costs wall time. I want the thread to read its time through an injectable source. A plain function pointer costs one call per read and needs no allocation or virtual interface. A std::function or a clock object would be heavier than this needs. The constructor takes it with a default of a steady-clock function, so existing callers stay unchanged. A null pointer also falls back to the steady clock, so a careless host cannot crash the thread. I expose the clock through an accessor so the engine code can time its record fields the same way.

The injected clock must only decide the budget and the elapsed figures in records. Real waits, like WaitAllWithin bounding a WaitForAny, must keep reading the real steady clock. Otherwise a frozen fake clock could hang or short-circuit them. In the engine state I store the clock atomically, and a request reads it once so all its times agree. OneEnginePath and CopyFindings take the clock, so MatchMSecs follows it. The tests should use a fake clock that the work advances by a chosen amount. They should cover taking 0, equal to, and one over a 20 ms budget, a 0 ms budget with 0 and 1, and 3001 against 3000. Each case should check delivery and the win event.